Keyboard users get stuck in the data lists. Once focus lands in a grid, Tab walks from cell to cell instead of moving on to the next control, so the rest of the page can only be reached with the mouse. From inside a list it should also be easy to switch pages with Ctrl+PgDn or Ctrl+Tab. Every captioned button on a page should have an Alt letter, including the Play button after its caption changes. This matters for keyboard-only and screen-reader users.

Right now our QTableView-based grids keep Qt's default tab key navigation. That means Tab and Backtab move the current cell instead of moving focus. This covers ListGrid, the converted-stations grid in SondmorphWindow, and the scan results table in SignalPage. The existing TabOrder test only walks the focus chain between controls, so it never puts a cell current and presses Tab from inside a list. To fix it I turn off tab key navigation where each grid is set up. The arrow keys still move between cells, and Tab leaves the list. This is better than intercepting Tab in an event filter, because the built-in flag leaves key handling to the view and the focus chain.

The Play button is a separate gap. AudioPage::show_state calls setText with the raw caption every time, so any Alt letter given earlier is lost. I compare the current text with the ampersand stripped against the new caption. Only when they differ do I set the text and run give_mnemonics again. That avoids redoing the letters on every state refresh.

The test extends TabOrder to cover every page of AdvOfficePager1 and every visible grid on it. When a grid has rows, it makes a cell current, using column 1 or the last column if there is only one, so the case starts from inside a cell. It then checks that Tab moves focus away from the grid. It checks that Ctrl+PgDn and Ctrl+Tab pressed on the grid advance the pager, wrapping modulo the page count, and it restores the page after each check. Finally it checks that every visible page button with a caption contains an ampersand.